When the command bar sits where no place beside it is left for a window, two things go wrong. First, the window simply stays centred, even where moving it would put much less of it under the bar. Second, the roll call can be shrunk to fit the strip beside the bar until its names are too small for the class to read from their seats, and its texts no longer fit whole. Instead, a window should never shrink below a readable size just to avoid the bar. Where it cannot avoid the bar, it should sit where the bar covers the least of it.

Today `CentreInRoomClearOf` tries the four straight-aside moves from the centred place. When none of them lands fully in the room and clear of `keepClear`, it falls back to `centred`, however badly the bar covers it there. `RoomClearOf` picks whichever part of the room beside `keepClear` gives the largest `FitFactor`, with no floor on that factor. A bar dragged a little below the top can therefore squeeze the roll call into a thin band and make it unreadable. The real problem is that "clear of the bar" is treated as worth any shrinkage.

For the placement fallback I want the place of least overlap, tie-broken by nearness to the centred place. I will not search every position. Along one axis, the covered length as the window slides is a rise, a level and a fall, so the least is at either end of the room or is equal everywhere. That gives three x and three y candidates: the centred coordinate, the room's start and the room's far end. Taking the product over both sides gives nine points to score. The far end needs a `std::max` with the room's start so that a window larger than the room doesn't go negative. Starting from the centred place and preferring smaller Manhattan distance on ties keeps it centred when every spot is covered the same. I'll keep the overlap area in qint64.

For sizing, I'll add a floor, `kLeastClearFit` (0.84, justified in the header by the design fonts and roll-call legibility). The floor is capped by the whole room's fit factor, so a room that forces a smaller window still wins. If the best part beside the bar meets that floor, or there is no such part, behaviour is unchanged. Otherwise I compute the window at the floor size and place it with the new fallback. I compare its overlap against the window at the size fitted to the whole room (the existing `whole`, probably), placed the same way. The small one wins only if it is strictly less covered. When it wins I return exactly its rect, so fitting to it yields that size and place. Otherwise I return the room.

The header comments for both functions need rewriting to describe this. Existing test expectations shift: "no room beside the bar" now lands further right, and "larger than the room" becomes a floor-sized rect partly under the bar. The tests should pin down the covered pixel counts as well as positions and fitted rects. A scenario with the bar dragged to the middle and a little below the top should check that the roll call stays readable and whole.